When a list answer is streamed to the client while it is still being read, the list cache keeps it by copying every block as it goes out. Large answers, up to the cache's size limit, are therefore held twice and copied block by block for no benefit. The cache should keep exactly the blocks that were sent, and for a gzip-coded answer the coded form that was sent, without a second copy. Both forms must still be served from memory afterwards. This cuts memory and copying on the largest answers the cache accepts.

Today `runListQuery` keeps a `BlockBody kept` alongside the stream. For each sealed batch, if we are still keeping, it loops over `ready.blocks()` and calls `appendBlockCopy` before handing the batch to `limits.stream->send`. At the end it does the same for `out`. The coded form is handled differently: `keepCodedCopy(true)` asks the stream to hold its gzip output, and `takeCodedCopy()` collects it after `finish(true)`. So the plain form is duplicated in this function while the coded form is held by the stream. The duplication is the cost. It is paid for every byte of a kept streamed answer, which can reach `ListCache::kMaxEntryBytes` before keeping stops.

I want the stream to own both forms, because it already has the blocks once they are given to `send()`. The stream interface gets one switch and one hand-over in place of the coded-only pair. `keep(bool)` turns keeping on or off. `takeKept()` returns a `Kept` holding the plain `BlockBody` and an optional coded one. It returns nothing when keeping was off or when part of the answer was dropped because the client went away. That last rule matters: with the local copy, the cache could end up with an answer the client never fully received. Now the stream alone decides whether what it holds is whole. I considered only moving blocks into `kept` instead of copying them, but they are moved into `send()`, so one side has to own them, and the stream already does for the coded form.

In this function, `stopKeeping` no longer clears a local buffer; it resets the ticket and calls `keep(false)`, and the `OnWaitSet` guard does the same on exit. The final check changes shape. Before, it computed a `keep` flag and simply skipped the copy. Now the stream is already holding the blocks, so if `sent + out.size()` exceeds the limit, or the clock was read, I must call `stopKeeping()` before the last `send`. Only then, if still keeping, do I call `takeKept()` and finish the ticket with one or two forms. When `takeKept()` returns nothing, the ticket is probably left to drop without finishing. I still need to look at how the ticket handles that.

The stream implementations elsewhere need a look as well. They have to retain plain blocks on `send()`, note any drop, and release everything on `keep(false)`. A test should stream an answer of several megabytes, plain first and then coded. It should then change a row behind the server's back and confirm the next list still shows the old value, meaning it came from memory. For the coded case, the cached coded body should equal the bytes first sent.